Today the finite-difference pricer offers one fixed refinement. It gives a Richardson-combined value on a given grid and then stops. Callers cannot ask for a price to a chosen relative accuracy. Nor can they tell when the grid is too coarse to get there.

I want a way to request a relative tolerance and get a converged value back, or a clear failure once the grid would pass a space-step cap. A tolerance of zero or less should behave as today.

At present the header declares fd_npv_richardson. Its implementation notes say it combines the values on (n, m) and (2n, 2m) steps as (4 V_2 − V_1)/3. I plan to add fd_npv_adaptive next to it, with the same arguments plus tol and max_space. It computes Richardson values R_k, where R_k comes from the grids refined 2^k and 2^(k+1) times. It stops when two successive values agree within tol times max(|R_k|, 1e-4 strike) and returns that R_k. The floor of 1e-4 strike keeps a near-zero deep out-of-the-money value from demanding an impossible relative accuracy. When the grid would pass max_space space steps before converging, it returns NaN rather than a value that looks good but isn't. When tol ≤ 0 it returns R_0, which matches fd_npv_richardson.

This stopping rule only works if the Richardson values converge smoothly from grid to grid. That is why the dividend jump handling is changing alongside it. Before, a spot pushed below the grid was clamped to the lowest node. Now a dividend at least as large as the spot takes it to 0, where the value is known, and between 0 and the lowest node the value is linear. The American exercise kink also gets cell-averaged, because otherwise its error jumps from grid to grid.

Tests should pin down several things. With tol ≤ 0 the result must equal fd_npv_richardson. A tight tolerance with a small max_space must give NaN. Large dividends must converge to the stated tolerance.